The standard board size is defined twice: once as a fixed 20-by-20 constant beside the board, and again as the default in the game rules. If these two ever disagree, default boards, tile arrays and history budgets stop matching. The default rules should be the single source of that size.

Right now the header defines kBoardSide as 20 and kSquareCount as its square. Board() delegates to Board(kBoardSide, kBoardSide). Its own comment already says any other size is a rule, so Rules is effectively the real owner of the board size, and its defaults are probably the same 20 by 20. Two owners can drift apart. I could keep the constant and have Rules initialise from it, but that still leaves a global shape that bypasses the rules object. Instead I remove both constants. The default Board then takes Rules{}.width and Rules{}.height, and every caller reads the default Rules directly.

One constraint: the display tests size a std::array from Rules{}.squareCount(), so that function must be constexpr, and it returns an unsigned count. Several loops therefore move to std::size_t or add a cast. Other places that need updating are the RunHistory budget, the viewer's transparency check, the scene-tree, display and generation tests, and the square-report test. Rules also has to be visible from this header, which I still need to check. A test should confirm that a default-constructed Board has exactly Rules{} dimensions.